Reference items cannot yet be edited, posted or deleted through a remote server. The synchronizer has no way to ask the server to lock a record (record or weak lock, with a bounded wait) or to release it, and no way to write a record there and learn whether the lock was dropped. Server-side execution of transaction actions also has no place to report a missing item or the item an action was applied to. Editing against a server needs all of this.

Right now the synchronizer base class covers reading a record (it reports code 370 and returns false) and deleting one (it returns false). There is no call for locking, unlocking or posting a record on the server. The new editing and locking code in the item class needs these calls to reach a server when the source is remote. Locking goes through LockViaServer, and posting goes through PostRecord, which returns false when the server refused the write. I am adding three virtuals in the same style as the delete call. RefLockRecord takes a kind (0 for record, 1 for weak) and a wait in milliseconds, and hands back the data version the lock was granted at. RefUnlockRecord does the reverse. RefPostRecord takes the unlock request and whether we hold the lock, and reports through `unlocked` whether the server dropped its lock. The base has no server, so lock and post refuse with false and unlock does nothing. The real synchronizer overrides them. A test should check that a base synchronizer refuses both lock and post.

The server execution of actions, probably in the new editing file, needs to record what it found on each action item. I am adding two fields to TActionItem: NotFound, which defaults to false, and BoundItem, which defaults to null. Rollback and apply can then tell a missing item apart from one that was applied.